A listener that throws while receiving a repository announcement can currently change the outcome of database work that has already committed. Every announcement should reach its listener, and a failing listener should never change the result reported for the finished work.

Today announcements run in three places: in `endTransaction` for the posts that fall due, in `announce` when no transaction frame is open, and in `queueOrPost`. Each one calls `post()` directly. Callers are shielded only because the event-forwarding template in another file wraps `post(*manager)` in its own try/catch. Any other producer of an `Announcement` could throw out of `endTransaction`'s loop. That throw would land in its `catch (...)` and turn a committed transaction into a `caught(...)` failure, and the remaining due posts would be skipped. In `queueOrPost` a throw could escape in the same way.

I'll put the guarantee where announcements are actually run. I'll add one static `noexcept` helper, `deliver`, which invokes the post and swallows whatever it throws. All three call sites will use it, and the declaration goes in the header next to `queueOrPost`. With that in place, the inner try/catch in the forwarding template is redundant, so I'll reduce it to a null check on the manager and update its comment. Its outer try around `announce` stays. A test should show that a throwing post inside a transaction still lets `endTransaction(true)` report success and lets later posts run. It should also cover an immediate post with no transaction open.